The statistics screen's layout has drifted. Its table icon, filter text, chooser, list, scroll arrows and Filter/Reset buttons are positioned by a few unrelated hand-picked numbers, so parts sit awkwardly: the icon floats high in the corner, and the rows do not clearly leave room for the arrows. I want the panel laid out as one coherent frame: icon and current filter on top, then the chooser with its arrows, then the list with its arrows on the right, then the two buttons, all inside the painted rim. A later size tweak should not quietly push something outside the panel.

Today the statistics panel's geometry rests on very little. kStatisticsListY is a bare 0.2, and the table icon's position, -2.4 across and 3.3 up, is justified only by a comment saying it sits right of the chrome's Home and above the chooser. Nothing ties these values to the panel's own edges, and nothing places the chooser, the filter text, the arrows or the Filter and Reset buttons from this side at all. The scene file gui_stats_root.jym provides dummies such as "ListAt", "ChooserAt" and "ArrowUpAt", so the code probably trusts whatever positions the art carries. When the art and the code disagree, parts collide or spill past the frame.

The fix I want is to describe the panel once, with its width, top, bottom and an inner margin from the painted rim, and derive every part from those values. The panel is 7 wide and runs from 2.85 down to -4.45, with a margin of 0.25. The icon's X then follows from the left inner edge plus a little extra, and its Y moves down to 2.3. Its old Y of 3.3 is above the 2.85 top I am now fixing, so it probably poked out of the frame. The filter text runs from just right of the icon to the right inner edge. The chooser is centred at 1.55 and 5 wide, and its arrows sit a fixed gap outside its half-width.

For the list I want the arrows' column to decide the rows' width, not the other way round. The arrows keep to the right inner edge. The rows run from the left inner edge to a gap short of the arrows. The list's centre is the midpoint of that span, so kStatisticsListX is no longer implicitly zero. The list's height is six steps of 0.7, hanging from a top of 1.1, and the vertical centre is derived rather than typed, so changing the row count or step moves the centre with it. A row's own height is the step less 0.1, which leaves a visible seam between highlights.

I could keep reading positions from the scene dummies alone, since the structure already invites that. But then nothing checks the fit, and the code that sizes hit areas and clip rectangles would still need widths from somewhere. Deriving from a few named constants keeps one source of truth, and it lets me add compile-time checks. The buttons take the pause column's size and sit at 1.65 across and -3.65 up. Three static_asserts pin them down: their focus margin must clear the panel's bottom by at least 0.1, must not reach the list's lower edge, and their outer side must stay inside the right inner edge. These depend on kPauseButtonHeight, kPauseButtonWidth and kPauseFocusMargin, so a later change to the pause buttons will also fail loudly here.

The header comment needs to catalogue the new scene files: the chooser with "face", "Area", "PrevAt" and "NextAt", and the four round arrow buttons with "quad" and "Area". It should also note that the root's "panel" is the menus' painted panel. Those files, and the code that loads them and places nodes, have to change alongside this. The dummies in gui_stats_root.jym probably need moving to match, or the loader should position parts from these constants. I still need to check which of the two it does.

Beyond the static_asserts, a test should build the statistics screen and check that every part's rectangle lies within the panel's inner bounds. It should also check that the rows' right edge stays left of the arrows, that the icon and the filter text do not overlap, and that the chooser's arrows stay inside the panel width.